The SplitMix-style 64-bit finaliser and the golden-ratio step constant are copied into several solver files. There is a local `mixed` in the gallery position hashing, a `splitMix` in the compact position code, and a `kSeedStep` in the restart search. Because the copies can drift apart, a fix or tuning in one place may silently fail to reach the others. The solver should have one shared definition that every hashing site uses, so that keys and seeds stay consistent and there is one place to change.

In this file the position key is built with a file-local `mixed`. It is the usual xor-shift/multiply finaliser with the constants 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. The key mixes each tableau's base rank with the faces of its cards and adds each tableau's mixed hash, offset by 0x9e3779b97f4a7c15, into an order-free sum. It then folds in `dealtFromStock` and chains the reserves. The same multipliers appear in `splitMix` in the compact position code, and the golden step appears as `kSeedStep` in the restart loop. I am moving the finaliser and the step into one small solver header, bit_mixing.h, as `mixedBits` and `kGoldenStep`. This file then includes the header and calls those names. I am not rewriting each site's own hashing scheme, because only the shared primitives are duplicated. The way each key is put together stays local to its file.

The main risk is a change in behaviour. `mixedBits` has to match the removed `mixed` bit for bit, and `kGoldenStep` has to equal the old constant. If either differs, keys change, and seen-set results or the restart seed sequence could shift. `splitMix` advanced its seed before mixing, so any replacement there must keep that. The other headers and files need a look for further copies. A test should pin down `mixedBits` on a few fixed inputs against values computed from the old formula. The existing solver tests should still pass unchanged.